Large messages are slow to receive. When a message is bigger than what the frame buffer holds, the rest of it comes through the background reader: every chunk is first read into a read-ahead block and then copied again into the message. The taking thread is also woken after every read, so a large message costs many wake-ups and twice the copying. Large payloads should be read into their destination with as little copying and waking as possible. Order and errors must stay as they are: a message that is cut short still fails with the same errors as today.

Today `FrameInput` copies what it already has buffered. It then loops over `Reader::take` until the message is complete. Each `take` waits under `mutex_` for blocks or the end of input, and copies from `blocks_` into `out`. The reading thread in `run` reads up to `block_size` bytes at a time into a spare or new block and pushes it onto `blocks_`. When `taker_waits_` is set, it notifies after every read. So each byte of a large message is written twice, once by the kernel into a block and once by `memcpy`. The taker also wakes, takes one block's worth, and sleeps again for each read.

The fix is to let the reading thread read directly into the caller's buffer while a whole message is being taken. I will give `Reader` an operation that fills exactly `size` bytes or fails, and have `FrameInput` call it once for whatever the local buffer did not cover. An alternative is to keep calling `take` and just make the reads bigger. That still copies twice and still wakes per read, because `take` returns as soon as it has anything. So the reader has to know where the target buffer is and how much of it has arrived, and has to wake the taker only once the buffer is full, or the input has ended or failed.

Ordering is the subtle part. A read may already be running into a block when the taker registers its target, and that block has to be consumed before any direct read. So the reader goes direct only when `blocks_` is empty and the target still has room. The taker's wait must also stop when a block shows up, so it can copy that block and register the target again at the new offset. The taker always drains `blocks_` before checking `ended_`, so bytes read before EOF are not lost. I will move the block-copying loop out of `take` into a helper that both paths share.

Flow control changes as well. A direct read uses no read-ahead room, so the reader's wait for `held_ < ahead_` also has to end when a direct read is possible. The taker notifies if `reader_waits_` when it registers. After finishing, the taker still wakes a waiting reader if room has opened up, as `take` does now. When a direct read returns, the reader adds to the target's `done` count rather than pushing a block. It notifies only when the target is full, or when the read returned zero or an error. A block read still notifies as before. Stopping is unchanged: when `stopping_` is set the reader returns before it starts any read.

For errors, EOF before the message is complete should give `no_message_available`, and a read error should report `error_` in the generic category. That matches the old loop's errors, assuming `last_error()` built its code from the same errno, which I still need to check. The target pointer stays valid because the taker blocks until the reader has finished with it. The reader only writes through it while the taker is waiting, and the taker clears `direct_` under the lock after waking. The reader also reads at most the remaining `size - done` into the target, so it never writes past the end.

Tests should cover the following. Messages several times `block_size` arrive byte-for-byte intact. Bytes already read ahead are followed correctly by bytes read directly. Input that ends partway through a large message fails with `no_message_available`. A read error partway through surfaces its errno. A small `ahead` limit with a reader already waiting for room does not deadlock. Messages that come after a large one are still read correctly through `take`.